The binary reader can only hand back doubles one at a time. Callers that load long runs of 64-bit floats, such as arrays of values, have to loop over single reads. That is slow, and it is awkward when the run crosses the end of the reader's 1 MiB block. We want a way to read a whole run of doubles into a caller's buffer in one call. It has to give the same values as single reads, work across block boundaries and from a pipe, and leave the remaining bytes where they should be. The binary writer should also be able to produce such runs for tests.

Today BinaryReader offers read_i32, read_f64, read_i16 and bytes_left. The existing test places a few fields so they straddle the end of the first 1 MiB block: the padding is set 3 bytes short of the block end. It then reads the same bytes from a file and from a pipe. Any caller wanting many doubles must call read_f64 in a loop, and each call probably pays for its own bounds check and decode. I want a bulk call, read_f64s(out, count), that returns true on success and decodes straight into the caller's buffer. The writer gets a matching f64s(vector) so tests can lay the values out.

A bulk decoder probably works in fixed-size chunks, which is the "more than one bulk read decodes at a time" in the test comment. The risky spots are chunk ends, block ends, and a refill partway through the run. So I append 600 doubles (0, 0.5, …, 299.5) right after the fields that already cross the block boundary. That run starts just past the boundary and is long enough to span several chunks. Halves are exact in binary, so comparing whole vectors with EXPECT_EQ is fine. I'd rather not just loop read_f64 inside read_f64s. The aim is to skip per-element overhead, and chunked decoding seems to be the point. On a short read it should fail the same way the scalar readers do, consuming what remains.

The test should pin three things. read_f64s returns true. The vector it fills equals the written one. Afterwards bytes_left is exactly 2, for the trailing "ab". The check lambda already runs for both a file and a pipe, so both paths are covered. I also need to include <vector> and update the file's header comment.